The headless park-tool tests each keep their own copies of the game's GUI element ids: the upgrade window, the pause menu's resume button, the options button reached from the game and the options' done button. Other play-through tests copy the same numbers again under different names, so one id (10019, for example) goes by two names in two files, and a change to an id must be hunted down everywhere. I want these tests to take their GUI ids from the one shared set that the other end-to-end tests use, with no change to what any test clicks or checks.

Right now this test file defines its own constants for several GUI ids: kUpgradeWindow as 10269, kResume as 10019, kOptionsFromGame as 10267 and kOptionsDone as 10030. It also uses names for the game bar and menus, such as kBuildBookButton, kGameMenuButton, kScenariosButton and ScreenTour::kPauseNewGameButton, that come from other places. The other play-through tests do the same. One defines kPauseBack as 10019, which is the same element this file calls kResume, and others keep private copies of the staff, ticket, finance, lesson and event window ids. The numbers are duplicated and the naming drifts, and that is the real problem: nothing ties a test's constant to the element the game actually builds.

The sibling tests are moving to the shared GUI id header under the park directory, so this file should include it too. Its private ids for windows and buttons the game defines then go away. I use the shared names at each call site: kUpgrade for the upgrade window, kResumeButton, kMenuOptionsButton, kOptionsDoneButton, kBookButton, kMenuButton, kScenarioButton and a plain kPauseNewGameButton in place of the one qualified by ScreenTour. The shared header is the single source that already collects these elements, so importing it beats adding an alias layer here that maps old local names onto shared ones. An alias layer would just be one more place for the numbers to drift.

I keep the constants that are specific to this test's scenarios: the attraction list, the upgrade icon's kind, the film frames and size, kAllLevelsStart and kAmbience. They describe test data or offsets, not shared GUI ids. The comment above the removed pause-menu constants will no longer describe anything and needs tidying too.

The local helper BeginFreeGame(ScreenTour&) gets the new name EnterAFreeGame. Another play-through drops its own BeginFreeGame member and leans on the e2e helpers, and pulling in the shared header plus the demo_gui namespace probably brings similarly named helpers into scope. A distinct name avoids any ambiguity or accidental overload with them. Every caller in this file switches to the new name: the half-blocked-site helper and each test that begins with a free game. The helper's body stays as it is: it loads, begins a free game and returns to the game's pages.

The risk is that a shared name carries a different value than the local one it replaces, which would quietly retarget a click or a Shown check. I need to confirm in the shared header that kUpgrade is 10269, kResumeButton is 10019, kMenuOptionsButton is 10267 and kOptionsDoneButton is 10030. I also need to check that kBookButton, kMenuButton, kScenarioButton and kPauseNewGameButton match the ids the old names resolved to. kFirstScenarioStart is still used here to derive kAllLevelsStart, and where it lives probably needs a look so it isn't defined twice once the header is included. I should also confirm that no remaining local constant now collides with a name from the header.

No new test is needed, since behaviour must not change. The existing tests are the check. The upgrade icon must still open the upgrade window on its own ride and close it again. A new game after a scenario must still start at the first build level. The park's ambience must stop in the pause menu and the options and come back after each. The film must still play in the video window at its own size. If any of these starts failing after the rename, an id mapping is wrong, not the game.